Message identifiers are scattered and inconsistent. Some live as class members of the link classes, some are copied as local constants with hard-coded numbers in the Sorrel wire code, and the same dialog text goes by different names in different places ("same data" versus "same PLUs"). One name even means different things in different modules. Each message should have one definition with one clear name, grouped by the module that owns it. That way a scale refusal, a memory-full reply or a timeout reads the same everywhere and the copies cannot drift apart.

Today the comm centre's FinishOperation decides whether to add the "send errors" notice by checking m_result against CIdEnqLink::kMsgScaleMemoryFull, CIdEnqLink::kMsgRecordsNotSent and kMsgNothingSent. When there are no differences after a compare it shows kMsgSameData, and on receive it shows kMsgImportErrors if the host raised the import-error flag. ComparePlusCommand shows kMsgSamePlus for what is the same situation. SorrelWire defines its own kMsgRecordsRefused and kMsgScaleMemoryFull with literal values, and the link header and ScaleCommsForm refer to the CIdEnqLink members. Nothing forces the literals and the class members to stay equal, and the name kMsgRecordsRefused is overloaded: the scale refusing a block is one thing, our importer refusing received records is another.

I want per-module message headers: id/enq, file link, comms manager, comm centre, settings, and so on. Each file includes only the headers it uses. The scale-side refusal becomes kMsgScaleRefusedRecords, and the import-side one in this file takes kMsgRecordsRefused. The two "same data" names merge into kMsgSamePluData. Memory full becomes a free kMsgScaleMemoryFull, and the cancel, timeout and not-opened ids get descriptive names. I leave CIdEnqLink::kMsgRecordsNotSent where it is for now rather than widening the move, and the logic of FinishOperation doesn't change. The other users need the same renames and includes: ScaleCommsForm's ScaleErrorCode, the link forms' "departments use it" warning, the operator and store-name forms, and the production-data dialog.

The risk is a renamed id silently taking a different number. A test should check that RefusalResult still returns the shared refusal and memory-full ids. It should also check that ScaleErrorCode still maps memory full to 13, timeout to 11, scale refusal to 9 and not-opened to 0, and that a memory-full send still suppresses the send-errors notice.